Reading an input file today slurps the whole thing, with no check on what it is or how big it is. Pointing a command at /dev/zero, a pipe, or a huge file can run the program out of memory. The program should refuse non-regular files and files over a sane size cap, and tell the user why.

At present ReadFileBytes opens the path with an ifstream and builds the string from an istreambuf_iterator until end of stream. A device such as /dev/zero never reaches end of stream, so memory grows without limit. A folder only fails later, as a read error caught in the catch block. ReadLines and ReadTextFile presumably go through the same path. The callers in the command code then only report "Cannot open file", which does not tell the user what is wrong.

I want one function, InputFileProblem, that returns the message the user sees. It covers a missing file, something that is not a regular file, and a file larger than a limit. The limit is 64 MiB: well above the 32 MiB download cap and any article or list the program keeps. ReadFileBytes checks that function first, then reads in 64 KiB blocks and still stops past the limit, since a file can grow after the check. The header needs cstdint for the constant. The command helpers, ReadInputFile, ReadListFile and ReadInputText, call InputFileProblem first and throw its message. Tests should cover three cases. /dev/zero must give nullopt from ReadFileBytes and ReadLines, plus the not-a-regular-file message. A sparse file one byte over the limit must be refused with the size message. After shrinking that file to three bytes, it must read back exactly.